Table view rows cannot be reached with the keyboard or activated by assistive technology. Pressing Up or Down on a focused row should move focus to the next or previous selectable row, crossing section boundaries and scrolling as needed. Accessibility activation should select a row exactly like a tap.

At present TableView handles touches on cells (cellTouchCancelled, accessoryTapped) but offers nothing for moving between rows without a pointer. A cell has no notion of whether it may take focus. I want one predicate for whether the table allows selection right now: m_allowsSelection, and when editing, also m_allowsSelectionDuringEditing. Cells can then use it both to decide focusability and to gate activation, so the tap rules are not copied into several places. Moving focus starts from the cell's index path and steps by one row in the given direction. When the row falls outside the section, it skips to the first row of the next section or the last row of the previous one. Empty sections are skipped because the inner loop keeps advancing. Off-screen rows may have no cell yet, so for each candidate I scroll it into view with no animation, then force a layout before asking cellForRowAtIndexPath. If that cell refuses focus, I keep going until I run off either end of the table, and there I simply stop.

Scrolling and layout can run delegate code, so I hold a strong reference via self() for the whole walk. Cells that cannot become first responder, such as those with selection style None or with interaction disabled, are stepped over rather than blocking the walk. On the cell side, the keyPressed handler forwards only Up and Down. accessibilityActivate goes through userSelectedRow so delegates see a normal selection. Tests should pin down crossing a section boundary, skipping an empty section, skipping non-focusable rows, stopping at the first and last rows, reaching a row that starts off-screen, and refusing activation while editing when selection during editing is off.